Implanting a profile's placed features into a TNT map reports only a bare outcome: written, map unreadable, write failed, too many names, and so on. When it fails, the user is not told why: where a truncated or inconsistent file runs short, that the file or its folder does not exist, that the output path is a folder, or how many names the map would need. When it succeeds, nothing says how many features went in and how many were skipped because their tile lay outside the map or their cell was already taken. The implant should report both, so a failure can be acted on and a success can be checked.

Today the implant entry point, ImplantIntoTntFile, returns only an ImplantOutcome. Inside, ApplyPlacedFeatures loops over profile.PlacedFeatures and quietly continues past each one it cannot use. It skips a group or feature index the profile lacks, a tile with a negative coordinate or one at or past the header's Width or Height, and, when overwriteOld is false, a cell that holds a name or FeatureVoid. It returns nothing, so the caller cannot tell whether anything was written. The read and write failures fold into MapUnreadable or WriteFailed, and the text that explains them is lost.

Adding more enum values would not fix this. The useful detail is data, such as byte offsets, a file size, a path or a name count, and a fixed set of cases cannot carry it. Instead I am keeping ImplantIntoTntFile as the outcome-only form for existing callers and adding ImplantIntoTntFileReporting, which returns an ImplantReport holding the outcome, a Details string (empty when written) and an ImplantCounts. ApplyPlacedFeatures will return the counts. It counts OutsideMap for the bounds check, CellTaken for an occupied cell under no-overwrite, and Written for everything that reaches a cell. A feature whose group or feature index the profile lacks goes into none of the three, and I will document that in the header so nobody expects the three to sum to the placed count. RunImplant returns the report, and a small Failure helper builds the failing ones.

For file failures, what the disk shows matters more than the operation's own error string. "No file X", "no folder Y" or "X is a folder" tells the user what to fix. So a FileFailure helper asks DescribeFileProblem first and falls back to the operation's error only when the disk shows nothing wrong. For unreadable maps, the message names the section that would run past the end: the map data, the tile graphics or the minimap. It gives the from and to byte and the file's end, with thousands separators, which is why the number-text header comes in. A file shorter than the 64-byte header gets its own message. The too-many-names failure should say how many names the map would need against the 32,768 a TNT map holds.

Edge cases to watch: a void cell counts as taken, not free. Two features landing on one free cell should count Written once and CellTaken once without overwrite, and Written twice with it. A missing output folder is a write failure even though the input reads fine, and an output path that is itself a folder should be named as one.

Elsewhere, the command-line implant probably wants to print the details and counts. It is changing to call the reporting form, and that call still needs a look.

The tests should pin all of this. The shared ImplantInto helper switches to the reporting call, asserts empty details on success and records the counts. The conflict test expects 12 written with overwrite, and 6 written plus 6 taken without. The two-features test expects the split above. The skipping test expects 1 written and 4 outside, with the bad-index entries uncounted. The failure table gains a details column with exact strings for the truncated, header-only, shorter-than-header, lying-header, write, rename and full-name-list cases. A size assertion on the laid-out 4 × 4 map anchors the byte offsets those strings quote. A new test covers a missing file, a missing folder on read and on write, and a folder given as the output, and checks that nothing new appears in the folder.